The widget test fixtures cover a bool, a double and a string parameter, but no list parameter. That leaves the combo box and list-box widgets out of the shared widget tests. The test parameter set should gain two lists: one that is not compact and one that is compact. Each needs known items and a known selection. Tests also need a way to refill a list the way the engine does, and a way to reach a list box's on-screen row component.

At present TestParameters builds TEST_FLAG, TEST_LEVEL and TEST_TEXT on a VornParameterManager and sets each one's owner to the counting probe. There is no VornStringEnumParameter, so a combo box can't be plugged into the generic widget kinds table. I'll add TEST_LIST with caption "_midi" and items B, C and "_save", so the caption and label translation path gets exercised. I'll also add TEST_CHOICE, passing false and true to add, which the header describes as a compact list. I add the items through a refill helper. It clears and adds items inside a VornEnumParameter::Refill scope, then bumps the list version once after the scope closes, which should match how the engine refills a list. A refill leaves the selection at -1, so the constructor then selects id 1 on both lists, and it does so before the owner loop. That way the probe shouldn't count the setup, though the ordering still needs a check.

I also need listRow for list-box tests. It walks the viewport's viewed component's children and matches by getRowNumberOfComponent, so it can find a row below the items too. If the row isn't on screen it throws rather than returning null. The widget tests then need a combo-box entry, shownBy reading the box's text, and changeQuietly selecting id 3. These should pin down the shown "B" and the translated "_save" as SAVE or ENREGISTRER.